Formatting a double falls apart when the result is long. Examples are the largest doubles in fixed notation, or precisions in the hundreds. The full text should come back in the notation that was asked for. It should not be cut short or switched to another notation, since callers rely on the exact form.

I expect the formatting helpers in `text` write into a buffer sized for ordinary numbers. A value near 1e308 in fixed notation has 309 integer digits. Add a precision of 100 or a scientific precision of 600 and the result no longer fits. When the buffer is too small, the code probably truncates or falls back to another notation. The call site still needs a look to be sure which. The fix I want is to size the output from what the conversion reports it needs and retry. That beats raising the fixed size, because any fixed size is still a limit a caller can pass. It also beats quietly changing notation, which breaks callers that parse the result.

The test should pin three things. `formatFixed(1e308, 100)` must be exactly 309 + 1 + 100 characters, start with "100" and contain no 'e'. `formatScientific(0.5, 600)` must be 2 + 600 + 4 characters and end in "e-01". `formatGeneral` of the most negative finite double at precision 17 must give "-1.7976931348623157e+308", which covers the sign and a three-digit exponent.